The item export still includes barcode rows for items that have been deleted. Every barcode and price row from the barcode table ends up in the sheet, even when its item is marked deleted. The export should list barcodes only for items that still exist, so the output matches the live item list.

Right now exportItems reads every row of t_icitem_barcode, ordered by FItemID and FBarCode, and groups the rows by item into the bars hash. Nothing checks the item itself. Deleting an item in t_ICItem sets FDel rather than removing the row, so its barcode rows remain and still show up in the export. One option is to filter afterwards, skipping hash entries whose item was not loaded by the main item query. That depends on how the rest of the function looks things up, and it still pulls dead rows over the connection. I prefer joining t_ICItem in the barcode query itself and keeping only rows with i.FDel=0. Once the query joins, the column names have to be qualified with the b alias, and the ordering stays the same.

I still need to check that the main item query applies the same FDel filter, so the two lists agree. I also need to confirm FDel is never NULL, because a NULL value would drop those rows. A test should create one deleted item with a barcode and one live item with a barcode. It should then check that only the live item's barcode appears in the exported sheet.